When an SNMP collection of a device fails, the device's latency records only say that it failed (snmp_res_success is empty). They never say why, so a timeout looks the same as any other error. Failed collections should carry their failure reason into the records' snmp_fail_message field. Successful ones should leave that field empty.

Today icmp_push_snmp_latency allocates a target_snmp_status and sets snmp_success and snmp_latency from its arguments. It never fills err_message, so the record's snmp_fail_message has no content even though the status struct has room for a reason. Changing the push signature would break every existing caller. Instead I let the collecting thread note the reason beforehand in a thread-local buffer sized like err_message. The next push from that thread copies the buffer into err_message only when success is 0. Every push then clears the note, including the calloc-failure path, so a stale reason never leaks onto a later report. A null text clears the note, and snprintf truncates long texts to fit the buffer. A small accessor exposes the pending note, and the header documents the new call.

For the test, in the collector-cycle case I note "Timeout" just before dev-b's failed push. I then assert that dev-b's records have snmp_fail_message equal to "Timeout" in quotes. dev-a's records, which are successful and pushed on the same thread before the note, must keep that field empty.